The shell start tests keep their own private helper for waiting on a visible top-level window of a given class. That helper duplicates the title-based window search the shared test helpers already provide. Waiting by class should be a shared helper next to waiting by title, so other tests can use it and one search routine serves both.

Today the test file defines a ClassSearch struct, a MatchClass callback and WaitForClass. Together they enumerate top-level windows every 100 ms until one owned by the process is visible and has the class name. The shared helper module has an almost identical Search struct and MatchWindow callback for WaitForWindow, which compares the title instead. I would rather not keep a second copy. So I give Search a className field and let MatchWindow check the title only when it is non-null and the class only when className is non-null. WaitForClass then becomes a small loop beside WaitForWindow, searching only the caller's desktop, and the header declares it.

WaitForWindow has to pass a null className so its behaviour is unchanged. The test file drops its private copy and probably picks up the shared declaration through the header it already includes, but I still need to check that include. The existing component-loading test should still find its window by class as before.